The converters decide whether two bank points or two discharges are "the same" by comparing against tolerances stored as a single-precision 0.01 widened to double. The intent is that values written with two decimals that differ by 0.01 do not count as equal. This relies on float rounding and is hard to read or check, and each converter does it its own way. The tolerances should read as plain metre and m3/s values, and the comparisons should say openly whether the boundary is included.

Today kSame is `static_cast<double>(0.01f)`, which is a little under 0.01. write_output clears the bank-point code when `std::fabs(y(lb) - y(lb - 1)) < kSame` (and likewise for the right bank with y(rb + 1) and y(rb)). It zeroes p.q when `std::fabs(q - last_q) < kSame`. The float cast is what makes two-decimal values that are 0.01 apart come out unequal, even though their difference in double can land a hair below 0.01. That works, but only as a side effect of float rounding. A reader sees a strange cast and cannot tell the real rule. Other converters repeat the same trick with 0.1f and 0.001f.

I want the tolerance to be a plain `0.01`, with units in the comment. The boundary decision then belongs to a shared helper in common/tolerance.hpp. In this file I use the strict form, `tol::closer`, because here "less than 0.01 apart" is equal and exactly 0.01 apart is not. Other converters use the inclusive `tol::within` for their "at most" rules. I should not just drop the float cast and keep the raw `fabs <`. Then differences that should be exactly 0.01 but compute as 0.00999… would wrongly count as equal. The helper probably has to absorb decimal representation error around the boundary. I still need to confirm that it does so for strict comparisons. The guards on lb, rb, npts and p.ipe stay as they are.

Tests should pin down the boundary on both uses. Bank points 0.01 apart keep their code, and points clearly closer than 0.01 have it blanked. Discharges such as 12.34 then 12.35 keep p.q, and a repeated discharge is zeroed. The 0.01 case should also be checked at larger magnitudes, where double rounding of the difference is worst.